The particle test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to read and maintain. The radial strategy tests should keep one clear case per behaviour, dropping redundant ones without losing any real coverage.

In the Strategies fixture, RadialWithZeroLifetimeEmitsAtEveryUpdate prepares a three-slot system and calls SetSinglePartikelLifeTime(500, 500). It then runs RadialUpdateClass::Update three times and expects AliveCount to rise by one each time. The neighbouring RadialBelowTheDivisorStillEmitsOneAndReusesExpiredRecords already covers emitting one particle per update when the rate is below the divisor, so this case probably adds little. Its name also doesn't clearly match its setup: it speaks of zero lifetime but sets both lifetimes to 500. That makes it more misleading than useful. I'll delete it instead of renaming it or folding its loop into the other test, since the other test should already pin one-per-update emission.

The same cleanup runs through the drawing and manager suites, where near-duplicate cases are merged or dropped. Nothing in production code changes. Before removing the test, I still need to confirm that the remaining radial tests assert emission across several consecutive updates, not just one. If they don't, the single-step check there needs extending.